The core start-up header declares the whole start-up chain (WinMain, command-line splitting, window thread, settings, single instance, the process entry) and the fatal path's platform-record helpers. Core modules that include it, such as the fatal path and the capability reader, also reach up into the hardware layer, the window thread, the disk layer and debug output. The core therefore cannot be built or tested without the layers above it. The header should hold only the shared start-up state and the empty service replacements. The core should no longer depend on its callers, and fatal exits and capability checks should behave as they do now.

Right now this header carries the platform record, the command-line word list and the switch flags. It also declares the start-up chain from GameWinMain through ProgramMain, the pure splitting steps, CheckPlatform, LoadStartupSettings, GetCpuFamily and the fatal path's accessors (PlatformRecordFatalMessage, TakeFatalMessage, FatalBoxTitle, ClearGameThreadHandle). The fatal module includes it and calls hwaclStop, LeaveExclusiveMode, SetDeactivateModeAnyThread, StopThreadDuringFatalExit, SaveDiskFile and WinDebugPrintf directly. The capability reader includes it and hwacl to call hwaclInit for the AGP answer. Those direct calls upward are what tie the core to everything else.

I will cut the header down to the shared state and the stubs. The chain declarations belong with the start/winmain code that implements them. The fatal accessors go to the fatal header and are defined in the fatal module next to the code that uses them. GetCpuFamily goes to the capability module. I am not moving the fatal module's upward calls into this header under another name. Instead the fatal path gets a table of shutdown steps that start-up installs, and every step may be null. The capability reader gets an installable AGP query, and the clocks get pointer sources. Start-up owns the wiring, and the core compiles on its own.

Edge cases:
- With no stop-thread step, a losing thread must not return. It should sleep until the exiting thread ends the process.
- The error log should be written straight through the platform paths. A failed write is dropped, just as the old save's own fatal report would have come back here.
- With no query installed, AGP support reads as 0.
- Without CPUID, the family reads as 4.

Every includer of startup.h that used the moved declarations needs a look so it gets the right header. Tests should check that the fatal path runs with an empty hook table, that capability levels reading AGP give 0 without a query, and that the core links without hwacl or the window thread.